Every window builds its controls with the same two steps repeated for each one: create the control, then give it the object name its layout entry looks it up by. This is verbose, and a forgotten name means the layout never reaches that control. Constructing a control together with its name should be a single call. Includes should also use project-rooted paths.

Today each form constructor does `new TPanel(this)` and follows it with `setObjectName("Panel1")`. That name is the key ApplyLayout uses to match a TControlLayout entry. The two statements can drift apart, or the second can be missed, and then the control quietly keeps its defaults. I'm putting a small variadic template in the layout header, next to ApplyLayout, because it exists only to feed that naming contract. It constructs T with the parent first, forwards any extra constructor arguments, sets the object name via QString::fromUtf8, and returns the typed pointer so callers can keep configuring it. The header then needs QString and utility.

A member on TForm would miss controls parented to panels, such as Image1 inside Panel1, so a free function taking any QWidget parent is the better fit. The sx form switches over now. Other forms probably follow the same pattern and need a look. Since include paths are becoming rooted, the Align and Appearance includes change to the app/ prefix too.